On Windows, the hidden notification window lives on JUCE's message thread. If the HID library delivers a notice with SendMessage instead of PostMessage, its thread waits for the message thread. That wait never ends while the message thread is inside something like HID_Stop, which itself waits for the library's thread, so the program can hang. Notices should be taken at once however they are delivered, and still be handled on the message thread, in the order they came. Tests must also still be able to wait until every notice so far has been handled.

Today on Windows the window is created on the message thread. PostMessage queues to that thread, and the procedure calls the session's procedure directly. That is fine for posted notices. A sent notice, though, blocks the library's thread until the owning thread pumps messages, and the message thread may be in HID_Stop waiting on that same library thread, so neither goes on. Simply calling the procedure on whatever thread receives the notice would break the promise that the library never calls into the program on its own threads. So I am moving the window to a thread of its own. That thread does nothing but pump messages and hand each notice to JUCE's loop with callAsync. A shared target that outlives the window, with an alive flag, lets a notice still queued at teardown find the window dead and be dropped. Closing is a private message that destroys the window and quits the thread.

The catch is that tests' settle() used a bare callAsync marker. Notices now reach JUCE only after the window thread has dequeued them, so a marker queued directly could run before them. I need a callAfterQueuedNotices that sends the callback through the window's own queue. On Windows it is a custom message whose lParam owns the callback, and the thread forwards it by callAsync. On Linux it is just callAsync, since the queue is already one ordered queue. settle() then needs HidUtil to expose the window, which means adding getWindow(). It also keeps the two-round dance for JUCE's single wake-up message. A test should check that a notice sent, not only posted, while the message thread is busy is later handled, and that settle() sees every earlier notice.